Two window base classes each install their own application-wide filter to catch the Enter key before the focused control gets it. In the standard forms, Enter acts like Tab. In the burn forms, the form decides what Enter does. Both filters look at every key press in the program, and the same filter code is kept twice. I want one place that sees Enter first and offers it to each kind of window in turn. Current behaviour must stay the same, and new window kinds should be able to take part.

Today `Tak_Form`'s constructor calls `EnterAlsTab::Installieren`, which puts one event filter on `qApp`. That filter passes on key presses unless they are Return or Enter with no modifier other than keypad, and it only acts on the focused widget. If that widget's window is a `Tak_Form` and `EnterWirdTab` agrees, it sends a Tab press and takes the key. `TKefForm` has its own `EnterFilter` with the same checks, which ends by calling `form->EnterBehandeln()`. So there are two filters on the application, duplicate key and focus tests, and no clear order between them.

I'll keep one filter in the `Tak_Form` source. Its singleton installs itself on `qApp` the first time it is used, and it holds a list of `std::function<bool(QWidget*)>` handlers. The filter keeps the Enter, modifier and focus checks and asks each handler in turn; the first handler that returns true takes the key. A free function declared in the header adds a handler, so `TKefForm` only has to include that header and register a lambda. I prefer this to making the burn forms inherit from `Tak_Form`: the two bases have different ideas of Enter, and a list of handlers lets each window kind keep its own rule. Each constructor registers its handler once, through a function-local static, so opening many windows does not add duplicates.

Edge cases. Registration does nothing without `qApp`. Constructing a dialog already needs an application, so the once-only static should not lose a handler that way. The order of handlers only matters if one window were both kinds, which is probably not the case. Tests should check three things: Enter in a `Tak_Form` edit field moves focus on, Enter in a `TKefForm` still reaches `EnterBehandeln`, and Enter with Ctrl or in other windows reaches the control unchanged.